The control's property sheet has no check that its pages still lay out properly. A page can shrink a control below what it needs to show its text, push a control past the edge of its page or group box, or let two controls overlap, and nothing catches it. This gets worse at larger system fonts, where tabs can also slide out of sight behind scroll arrows. I want every page checked, at the normal font and at one half again as large, so layout regressions fail a test. It should also be possible to save each page, and the About box, as pictures for a person to inspect.

The existing PropertyPages fixture already opens the sheet and can switch to a page by its tab text. What it lacks is any check of geometry. The sheet holds its pages in a QTabWidget, and by default a QTabWidget lets tabs scroll out of view behind buttons when the tab bar is too narrow. At a larger font that is likely for a sheet with this many pages. So besides the test, I am turning scroll buttons off on m_tabs in the sheet's constructor, so the dialog has to be wide enough for every tab. The test then checks that each tab's tabRect lies inside the tab bar's rect.

I want one test body run at two font scales, so I am making it a value-parameterised test over PropertyPages. The parameter multiplies the application font's point size, and I instantiate it with 1.0 and 1.5. The font has to be set before openSheet so the layouts are built with it. At the end I reset the sheet and restore the original font so later tests are not affected. A fixed pixel-size comparison would be more fragile. Asking each widget for minimumSizeHint, and for a label's sizeHint, stays correct whatever font or style is in use.

For each page I collect the page itself and every QGroupBox under it as containers. I only compare direct, visible children of each container, because comparing grandchildren against a parent's rect would mix coordinate systems. For every child the test checks that its width and height are at least its minimumSizeHint. A QLabel must also be at least as wide as its sizeHint, since a label's minimum can be smaller than its text. Each child's geometry has to lie inside the container's rect, and no two siblings may intersect. Failure messages name the tab, class and objectName so a broken control can be found. Hidden widgets are skipped, because pages may hide controls depending on state. Nested non-groupbox frames are not descended into, and that is probably acceptable for now.

For a human look, if the environment variable PLOTRANE_PAGE_SHOTS names a folder, the test grabs the sheet for each page, and the About box, and saves them as PNGs there. The file names carry the tab text and the scale times ten. When the variable is unset, nothing is written. If some pages fail these checks, their layouts will need fixing as well.